The figures tool's freeze mode only reports how long the window stalls while it shows very long page texts. It says nothing about how the window responds when the keyword table holds an absurdly long keyword. Then, clicking 隐藏 to close the density panel, or clicking a row, may take a long time to repaint. I want the freeze figures to also report click-to-repaint times for those two clicks. They should be taken with one keyword of 100,000 letters and one of 300,000, so a slowdown from long keyword cells shows up as numbers and any fix can be checked.

Today `measureFreeze` runs `measureStall` twice: once on an unbroken million letters and once on eight megabytes of lines. Both look at the longest gap in event handling and at a single repaint while the spider text is shown. Nothing in it builds a keyword table. So a keyword cell holding hundreds of thousands of characters is never measured. Yet that is where a row selection or the panel closing forces the view to lay out and paint that cell again. The query tests now state that keyword cells show only a bounded part of their text, and that claim needs a timing figure beside it.

I'll add a separate measurement rather than stretch `measureStall`. The quantity is different: it is the latency of one user action up to the screen being repainted, not a stall while text loads. I'll write a small helper, `clickToRepaint`, that starts a timer and sends a real mouse click through `QTest::mouseClick` to the target widget at a point. Hiding the panel and changing the selection both arrive as posted events, so the helper flushes them with `QCoreApplication::sendPostedEvents` and then calls `form.repaint()` synchronously. Only then does it read the elapsed nanoseconds as milliseconds. That way the time counts the same work the screen would do, not just the click handler.

The page is built from the `site_contract::keywords` pieces the query code already parses: the heading row, then three rows with a count of "3" and a density of "1.5%". The keywords are "seo", the long run of 'a', and "优化". That puts the long keyword between short ones, and the test can switch between a long row and a short row. I'll serve it on the overview path from a `PageServer` and point every host at it with `SiteHosts::allOn`. Then I create a `Form1` with unattended services, stop `Timer1` so nothing fires in the middle of a sample, show it, and wait for it to be exposed. Finally I type example.com into `Text1` and run `Command1_Click`.

There are a few edge cases. If the window never becomes exposed, or the table does not end up with exactly three rows, the figures would mean nothing. So the function returns false, and `measureFreeze` returns 1 instead of printing numbers. Each round first reopens the panel with `Command5_Click` and processes events, so the click on `Command7` always has something to hide. The row click alternates between row 1, the long keyword, and row 2, in column 1. That makes the selection really change every time; clicking the same row twice would measure nothing. The point comes from `ListView1->visualRect` and is sent to the viewport, because that widget receives mouse clicks.

I'll take 21 rounds and print the median and the maximum for both the panel click and the row click. The median gives a steady figure, and the maximum catches a single bad repaint. I run it at 100,000 and at 300,000 letters. If the cells really are bounded, the two sizes should give similar times. If the work grows with the text, the 300,000 figures will be clearly larger. The keys follow the existing pattern of a name prefix plus a suffix, such as `keyword_100k_letters_hide_panel_median`.

Around this, the tool needs `QPushButton` included, because the code reaches `Command7->rect()`. The header comment for the freeze mode should describe the new figures. I'm relying on the `median` and `utf8` helpers and `unattendedServices`, which this file probably already defines for the other modes; that still needs a quick look. No test asserts these timings. They are figures to read, and the correctness side is pinned down by the query tests on bounded keyword cells.